The popup menu's separators are hard to see or invisible. Most visibly, the launcher's submenu begins with a separator while it has no entries, and that separator cannot be seen at all: it sits right against the top edge of the menu's frame. Separators elsewhere look thinner and more cramped than the ones in the desktop's own menus. The menu's separators should be as tall as the desktop's, with the line centred in that space, so every separator in the command table can be seen, including one at the very top of a submenu.

Right now BuildTree makes the System QMenu and a QMenu for each submenu in the command table. It calls setSeparatorsCollapsible(false) on all of them so that every separator stays, even one leading a submenu, such as the launcher's while it is empty. Qt keeps that separator, but the toolkit gives it only a couple of pixels of height. At the top of a menu those pixels fall on the menu's frame, so the separator is there but no one can see it.

I want to enlarge the separator item itself rather than add padding or swap in some other marker. A small QProxyStyle can override sizeFromContents. For CT_MenuItem, when the option is a QStyleOptionMenuItem of type Separator, it raises the height to at least 9 pixels. I use std::max so a style that already draws taller separators is left alone. The base style draws the line centred in whatever rect it gets, so the line moves off the frame. A style sheet could do this too, but it would replace the platform look. The proxy changes only this one size. I create a single style instance parented to the PopupMenu so it lives as long as the menus, and I set it on sys_ and on every submenu made in the loop. Submenus do not inherit a style set on their parent menu, so each one needs its own call.

A test could build the tree and check that a separator item's size from the menu's style is at least 9 pixels high. It could also check that an ordinary action's height is unchanged, and that each submenu uses the same style as sys_.